The skinned owner-data list control handles its own selection upkeep. That covers re-placing selected rows, the focus and the selection mark after a sort, and clearing the selection. It also carries its own code for recreating a dialog's list view with owner data. This logic belongs in shared pieces that other owner-data lists can reuse. The control's behaviour should stay the same, and the control should get shorter and easier to follow.

Right now the list control declares SetRowState and MoveSelection as private helpers. MoveSelection takes the old selection flags, the new place of each row, the focused row and the mark, and puts them back after a sort. In the source file there is also a rule, kFewRows, for clearing a few selected rows one by one rather than all at once. BindDlgItem and Create hold the style-fixing and window-recreation logic inline, because owner data can only be chosen when the list view is created. I want to move the selection handling into a CListSelection member, bound to the list's window in OnAttached. The window building will go into shared helpers, OwnerDataListOf and CreateOwnerDataList, so the control only attaches what comes back.

I'll also inline SetSortState in the header, since it only stores the column and direction. The sort, delete and clear paths that called the removed helpers need to go through m_selection now. I still have to check DeleteRows and the sort code for every such call. Tests should pin down that after a sort the same rows stay selected and the focus and mark follow their rows. They should also cover clearing both small and large selections, and binding a dialog list that lacks owner data, which should still produce a working list in the same place with the same id and font.